The proxy server's connection handlers are written directly against asio's coroutine and TCP socket types. The server, the per-connection state and the request-head reader are moving onto the project's own coroutine and socket aliases, and these handlers need to match so that all the pieces build together again. Separately, a CONNECT tunnel that sits idle for a long time can still hold the heap buffer of the request head it was opened with, up to 8 KiB per connection. With many open tunnels that memory adds up, so an open tunnel should hold no head at all.

Today `handleConn`, `checkRouteState`, `checkBudget`, `handleConnect`, `handleHTTP` and `relayTunnel` all return `asio::awaitable<...>`, and `handleConn` takes an `asio::ip::tcp::socket`. The header now declares them with `Task<>`, `Task<bool>` and `TcpSocket` from the compat header. `Connection` is now built from a `TcpSocket`, and `readRequestHead` returns `Task<>`. So the definitions must use the same spellings or the signatures will not match. The bodies stay as they are: they still `co_await` the route, budget, dial and reply helpers. Only the declared types change. I also put the includes in alphabetical order while I am editing them.

The other problem is in `handleConnect`. It copies whatever the client sent after its head into `conn.client.buffered`. Then it tries to let go of the head with `head = RequestHead()`. The head lives in this coroutine's frame for the whole relay, and the comment on `readRequestHead` says heads are up to 8 KiB. Move-assigning a fresh empty string does not promise to free the old heap block. With a small-string buffer in the source, libstdc++ probably just copies the empty contents into the existing storage and keeps the capacity. Swapping `head.bytes` with a temporary empty string does free it: the temporary takes the old buffer and drops it at the end of the statement. I only need to clear `bytes`. After this point `head` is not read again, because `target` was already built from it and the leftover bytes were already copied out. So `outcome` and `end` can stay as they are.

I am not adding `shrink_to_fit`, because it is only a request to the library. Resetting the whole struct is the approach that already fails. The order matters: the leftover bytes must be copied into `buffered` before the swap, otherwise data the client pipelined after its CONNECT would be lost. `handleHTTP` keeps its head because it still forwards it. That is not a tunnel sitting idle on the head, so I leave it alone.

Tests should check two things. First, bytes a client sends in the same packet right after its CONNECT head still arrive at the gateway once the 200 is sent. Second, the plain HTTP path and the route and budget refusals behave exactly as before. The memory release itself is hard to assert directly. At most, a check could confirm that `head.bytes` reports no more capacity than a default-constructed string once the tunnel is established, if the test can reach it.